When the Bluetooth device dialog has no remote to offer, the user sees only its short message, and the log says why only when no radio is found. We want the reason on this system given both in the log and under the dialog's message.

Today CSelectDeviceDlg carries only m_noRadio, copied from the choice result. The view logs NoRadioLogText for the device list path when NoRadio() is true, and nothing else. A case where the radio exists but no remote is listed gets no explanation anywhere. The user does not see even the no-radio reason, because it goes only to the log. The dialog already knows from choice.listShown whether a list was offered, so I keep that as m_noRemote. I expose NoRemote(), which is true only while m_position is still negative, so it cannot fire after accept() has set a position. I also add AddReason() to put text under the message. It sets word wrap and a fixed width that is at least 420 or the message's size hint, whichever is larger, so a long path does not stretch the dialog.

The view then picks NoRadioLogText or NoRemoteLogText. It logs the text and appends it to the dialog. Before that, it logs any lines from the device list file that the library passed over. NoRemoteLogText and DeviceListLinesNotOffered need to exist elsewhere, and that still needs a look. A test should pin down that NoRemote() follows !listShown and that the reason appears after the original text, separated by a blank line.